Two dialogs, LinearLosDlg and FlyThroughDlg, each carry an identical copy of the code that turns a failed COM operation's exception into an error message box. The copies can drift apart. Any dialog that needs this should share one implementation, and the box shown should stay exactly as it is today.

Today LinearLosDlg::ShowError and FlyThroughDlg::ShowError are word-for-word the same. Each rethrows the exception_ptr, maps it to an HRESULT with HresultFromCurrentException (falling back to E_FAIL), and gets the text from HresultText. Each then calls MessageBoxW with the kErrorCaptionId caption and MB_OK | MB_ICONEXCLAMATION. I'm moving that body into the message helpers, declared in the header next to ShowMessageBox and AskMessageBox, as a free function that takes the owner HWND and the exception_ptr. The header needs <exception> for std::exception_ptr. The implementation file needs the hresult_text include.

I'm keeping each dialog's ShowError as a one-line forwarder that passes m_hWnd. That way callers inside the dialogs don't change. A base-class method would tie unrelated dialogs together, so a free function is the better fit. The catch-all still covers non-COM exceptions, which map to whatever HresultFromCurrentException returns. Tests should check that each dialog shows the same text, caption and flags as before. I should also look for other dialogs that hold the same copied body.